When another program already holds a NEXIR card's FTDI device, card discovery goes wrong. That program could be a second nexir-updater or a kernel driver such as ftdi_sio. Today the updater still tries to talk to the held card. It prints a UART open error and a "cannot retrieve the slot ID" error, and it waits out the full timeout. A card that is unplugged during discovery also gives a misleading "issue found with card" error.

Held devices should be skipped straight away, and the updater should print one info line that counts them. A card that disappears should be reported as disconnected. Users need to be able to tell a busy device or a pulled cable apart from a faulty card.

Right now `discoverCards` walks every FTDI node, classifies it with `examineDevice`, and for each channel A with a partner calls `addCard`. That constructs a `NEXIR` and asks `querySlotId`. A device held by another program shows up in the list as opened, with an empty serial and an empty description. Two things go wrong with such a node. It can't be recognised, and it can't be paired: `findPartner` matches on serial, so an empty one should never pair. When the card is constructed anyway, the UART open fails with FT_DEVICE_NOT_OPENED, the FIFO open is still attempted, and the slot query polls until it times out. The user then sees a UART open error followed by a slot-ID error. That describes the symptom, not the cause.

I'll catch this in two places. First, in the discovery loop, a node that looks held is counted and skipped before `examineDevice` runs. Second, a node can look normal in the list and still refuse to open. For that case the constructor records `heldElsewhere`, and `addCard` adds `kDevicesPerCard` to the count and returns. A card is two channels, and the count is in devices, so the number has to stay consistent with the per-node skip. Counting rather than printing per device gives one summary line, with the singular or plural wording chosen from `held`. Separately, if `querySlotId` fails because the card went away mid-exchange, `disconnected()` is true and I print `disconnectedMessage()` in place of the generic "issue found" line.

The existing `uart_open_fails.json` test needs updating. It should now expect the held info line, reporting 2 devices, followed by the no-card messages, and it should finish with no waiting. A test should also pin down that a disconnected card prints its disconnected message and not the issue error. The singular wording when `held` is 1 is worth covering too.